A start-up process test waits for every copy of the game to reach the level, but it judges only by the wall clock. On a busy machine, or under the sanitizers, a slow copy can use up that fixed time and fail the test, while a copy that has died or hangs keeps the loop waiting. The test should stretch its wait by how much work a copy has actually done, and stop waiting on a copy that has exited.

This header already has `CpuSeconds`, which reads utime and stime from /proc/<pid>/stat, skipping past the last ')' because the command name can hold spaces. It is inline in the desktop test helper, next to `kWorkSeconds` and `NowSeconds`. The start-up test that needs it includes process_fixtures.h and test_support.h, probably not this X-desktop header, and I don't want it pulling in display code just to read a proc file. So I am moving the function unchanged into its own small header, support/process_time.h, which includes only unistd.h and the C and string headers it uses. This header then includes that one, so its existing callers keep compiling with the same name and behaviour.

In the start-up test, a copy counts as settled when it has reached the level, when waitid with WNOWAIT reports that it has exited, or when it has used 60 CPU seconds. The loop limit grows so the wall-clock ceiling becomes about ten minutes. WNOWAIT leaves the child to be reaped later by the usual code. One point needs checking: `CpuSeconds` returns -1 for an unknown pid, which can never reach 60, so a copy that has gone must be caught by the waitid check, not by CPU time.